The Wizard dialog's constructor is one long block. It sets up the window, builds all three pages (the image and star catalogue fields, the CCD optical configuration, and the calculation parameters), and then wires up the signals. Because all of this sits in one function, it is hard to read and risky to edit. A change to one page means scrolling past the other two. Please split the page construction so that each page can be read and changed on its own. The dialog must look and behave exactly as it does today.

Right now the Wizard constructor does everything in one place. It sets the object name "Wizard" and the title "Assistant" and creates a QVBoxLayout. It then builds three QGroupBox pages one after another, each with its own QGridLayout, labels, fields and navigation button. These are frame1_ with step1_, frame2_ with step2_, and frame3_ with step3_ labelled "Terminer". Each frame is added to the vertical layout as soon as it is built. After the pages come the connect calls, starting with the minus_/plus_ radio buttons that call setSign. The only cause of the problem is size: three unrelated pages share one scope, with only comments such as "Page 2: the optical configuration." to separate them.

I want three private member functions, buildPage1, buildPage2 and buildPage3. Each builds its group box, stores it in the existing member (frame1_, frame2_, frame3_) along with the widgets it owns, and returns the QGroupBox. The constructor then keeps only the dialog setup, three addWidget calls in the old order, and the signal connections. The page comments can stay as the header of each function. One option would be to pass the layout into each builder and have it add itself. Returning the widget is cleaner, because the builders then don't care where the page goes, and the constructor stays the one place that decides order. I'm keeping these as members rather than free helpers in the anonymous namespace, because they assign members such as step1_ and presumably minus_ and plus_.

Order of construction matters. The connect calls use minus_, plus_ and the step buttons, so all three builders have to run before any connect, which they do since the addWidget calls come first. The group boxes are still created with this as parent, so ownership is the same as before. The addWidget calls run in the same 1-2-3 order, so the layout order doesn't change. Locals such as the threshold widget on page 3, and the g1/g2/g3 grid layouts, move into their builder's scope. I need to check that nothing later in the constructor refers to one of these locals by name, because it would no longer compile. Anything needed after construction must already be a member.

The header needs the three private declarations, next to copyFromMainWindow and the other private helpers. QGroupBox must be known in the header, at least through a forward declaration. It probably already is, since frame1_ and the others are QGroupBox pointers. No public API changes.

A test should pin down that nothing visible changes. After constructing the Wizard, children named "Frame1", "Frame2" and "Frame3" should exist and appear in that order in the dialog's layout. The buttons "step1", "step2" and "step3" should be found with their texts "Suivant", "Suivant" and "Terminer". Clicking the minus and plus radio buttons should still toggle the sign. Existing page() navigation tests, if any, should pass without modification.